Blending a bitmap onto another with a plain copy or a source-alpha copy at a partial weight, or with a full source-alpha copy, takes the generic per-pixel combiner path. These are very common blits and they are slower than they need to be. They should run through specialised row routines that give the same results.

Right now combineRows resolves the mode and weight into a Combine value with blitCombine. It then always dispatches through withCombiner<false>, which instantiates a combiner type and runs it pixel by pixel. The hottest cases are Copy and CopySourceAlpha with a weight strictly between 0 and 256, plus CopySourceAlphaFull. All of them go through that generic path. I want to catch those cases early and hand each row pair to dedicated kernels from lice_kernels.h: copyRow, copySourceAlphaRow and copySourceAlphaFullRow. I drive them with forEachRowPair over the blit area, and everything else keeps falling through to withCombiner.

The partial check is weight > 0 && weight < 256. I do this because full weight and zero weight probably already resolve to other Combine values or trivial paths, and I don't want to change those. CopySourceAlphaFull goes to its kernel whatever the weight. The solid paint path gets the same treatment: a Copy with weight below 256 and an alpha in [0, 256) uses copyColorRow. Tests should compare kernel output with the generic combiner at weights 1, 128 and 255, for varied source alpha and for several widths including odd ones.